Both versions of WriteFileAtomically, the Windows one and the POSIX one, begin with the same block of code. It works out the folder the file goes in, creates it if it is missing, and reports a failure as the folder's path followed by the system message. Because the two copies are separate, a fix to one can easily miss the other and the error text can drift apart. I want that step written once and shared by both platforms, with behaviour and messages unchanged. The tests that exercise these write paths should also stop colliding when several runs share a temporary folder.

Each platform branch of WriteFileAtomically starts the same way. It takes target.parent_path(), falling back to "." when the path has no parent, and calls std::filesystem::create_directories with an error_code. If that fails, it sets error to the folder string, a colon, and ec.message(), then returns false. On Windows the function then builds a wide temporary name in a retry loop. On POSIX it uses mkstemp on path plus ".tmp-XXXXXX". Only the folder step is identical, so that is the only part worth pulling out.

I'll put a small helper in the anonymous namespace, above the #ifdef _WIN32, so both branches can use it. It returns bool and fills in the folder through an out parameter, because each caller still needs the folder afterwards. Returning an optional path with the error written on the side would also work, but an out parameter fits the bool-plus-error-string style the file already uses. The message format and the "." fallback must stay exactly as they are, so error reports don't change. The callers just declare the folder and return false when the helper fails.

The tests that reach these paths use fixed names under ::testing::TempDir(). The records blocker file and the replay folder can therefore clash when runs of the suite share the temporary folder. I'll add a random_device suffix to both names and remove the replay folder at the end of its test. The blocker test should keep checking that a file standing where the folder belongs is reported as a failure. That probably comes from create_directories failing inside the helper.